When several ledgers are exported to CSV, any ledger whose grid has no rows in use still gets a section in the file, often just a title and empty totals. The print job leaves such ledgers out, so the CSV and the printout do not match. The CSV export should skip those empty ledgers the way printing does. Writing the CSV file and saving the ledger page-setup file should also behave the same way: replace the whole file, and report the same reason when a write fails.

Today `WriteLedgersCsv` walks the chosen ledgers with `ForEachChosenLedger`. For each one it takes `LedgerOnShow()` and adds its rows and totals to `ledgers`, with no check of the grid. A grid that has never had an account shown still becomes an entry. The printing path already leaves such a grid out, so I want the same test here. I'll add a small `HasRows` helper. It counts a grid as in use only if some row from 1 to `cells.lastRow()` has a non-empty `kDescriptionColumn` cell. Row 0 is probably the header. The rule needs the column constant, so I include `ledger_columns.h`. For an empty grid the callback returns true before building anything. That probably means "go on to the next ledger", the same as the normal path, but I'll check that against `ForEachChosenLedger`. I also need to look at what `Encode` produces if every chosen ledger is empty and `ledgers` ends up with nothing in it.

The file writing is done with `QSaveFile` in two places. This file does open, write and commit, and passes `errorString()` to the error. The page-setup code has its own `SavePageSetup` that calls `cancelWriting` on a short write and then returns whatever `commit()` gives. Rather than keep two copies, I'll move this into a shared `ReplaceFileWhole` in a new `whole_file.h`. It takes the path and the bytes and returns an empty string on success or a reason on failure, which `CannotWrite` can pass straight through. The page setup ignores the result, and I'll add a comment saying so: the settings still hold for this run.

Tests should check that an empty grid is left out while a grid with even one description cell is kept. They should also check that a failed write puts its reason into `result.error` and leaves `written` false.